When a file is replaced, the old copy is set aside under a free name right next to the target. That leaves stray backup files in the user's folders where folder walks and users can trip over them. The old copy should go to the product's backup folder when that is possible, and otherwise under a hidden name that folder walks skip.

Today BackupNameFor picks a free name beside the target. PutAside uses that name to rename whatever occupies the target, and a rollback later moves it back. Because the backup sits in the same folder, anything that walks the folder afterwards sees it as an ordinary file. I want the backup to go into the product's backup folder, but only when that folder is on the target's file system. A rename cannot cross file systems, and a copy would change PutAside's behaviour and how it fails. When the folders differ, I fall back to a hidden name beside the target. Every folder walk then has to skip that name, and those walkers still need a look.

PutAside's contract stays the same: record first, return 0 or an errno, and EISDIR for a folder in the way. I update its comment to point at BackupNameFor. Tests should cover three things: a backup landing in the backup folder on the same device, the hidden fallback on a different device, and free-name collisions in both places.